Loading a large type.txt is slow, and so is spelling a single reading. Every kana in a reading is matched against the romaji tables by scanning the whole lookup text of single kana or kana pairs, so the cost grows with both the table size and the number of characters. Loading thousands of questions should be quick. The answers must stay exactly the same: the first matching entry wins, placeholder entries are still found, pairs match only on their own boundaries, and nothing past the end of a table is returned. Replacing the tables must still take effect straight away.

Right now FindRomeEntry and FindRome2Entry hand the kana to FindRomeSlot, which searches RomeIndex or Rome2Index (one character per slot, or two for pairs) and returns the first slot that matches on a slot boundary. The result is thrown away if it is not below RomeEntryCount of the matching table. The speller calls these for every character it spells, and again for っ to look ahead at the pair or single that follows. So the work is the table length times the reading length, repeated for every question in type.txt. I want a benchmark over a generated file of many questions to measure this.

My plan is a hashed copy of the two index texts. Each key is one char32_t for singles; for pairs it is the two characters packed into a uint64_t. The table uses open addressing with linear probing and Fibonacci hashing, and its capacity is a power of two at least four times the slot count, starting from 16. Its answer has to match the scan exactly. Duplicates keep the first slot, so insertion skips a key that is already present. Pairs are inserted only at even offsets, so a pair that straddles two entries, like いう built from あい and うえ, is never found. Placeholder slots are indexed like any other character, so a lookup of the placeholder character still finds them the way the scan does. The check against RomeEntryCount stays at lookup time, not at build time, so an index that is longer than a table shrunk afterwards still returns -1.

The hard part is staleness. RomeTable, Rome2Table and the index strings are plain globals that anything can reassign and rebuild, and I see no single place to hook invalidation into. So RomeLookup::Current keeps copies of both texts and rebuilds whenever either differs, or on first use. That comparison is linear, so I only call Current once, when a Speller is constructed, and hold the reference for the whole reading. Per character, the cost is then a hash probe. The static lives in a function and is not guarded; the game runs on one thread, and I'll note that in a comment.

The Speller has to swap its four lookup sites over to the new lookup. The old free functions stay for other callers; they probably still need a look to see whether any of them are hot. The class declaration belongs in the header. PlainKey is called per character too, so it gets an early return for the kana range. ー and ・ lie above that range, so they still reach the symbol search.

The test should run both paths side by side over several table setups and expect the same answers from each. One setup has placeholders and duplicate entries in both tables. One replaces the tables and rebuilds the indexes, to prove the hashed copy follows the change. One has a straddling pair. A last case shrinks a table after its index is built.